On the wizard's folder page, the "..." browse button beside the folder box is permanently greyed out, so the folder can only be typed by hand. In query-file mode the add-and-exclude link on that page is also disabled, so there is no way to build include and exclude lists or set the store-path and subfolder options in that mode. Both should work. The button should open the folder chooser and put the chosen folder in the box, and the link should open the add-and-exclude window and keep what the user builds there.

Right now BuildPages creates the BttnBrowse button and disables it outright, because the folder chooser was not available. The L3DExclu click label only does something in Numbered mode, where it jumps to paExclu. The constructor disables the label whenever query-file mode is on, since in that mode it should open the add-and-exclude window, which the build also lacked. Both windows now exist, so I include their headers. I connect the button to a new BttnBrowseClick. I give the label an else branch that calls a new L3DExcluClick, and I drop the constructor's setEnabled(!qf) line. Both handlers also need declarations in the class.

For the browse handler I Pull first so the session holds whatever is typed, and I seed the chooser from Values().query.data when it isn't empty. I only pass the result on through session_->FolderChanged if the dialog is accepted and the folder is not empty, so Esc or the close box leaves the box untouched. I go through FolderChanged rather than writing query.data directly, presumably so any reactions the session attaches to a folder change still run. Then I Push, and re-show the current page via ShowPage(PageIndex()), because the chooser's translation pass also touches this window's title.

For the add-and-exclude window I Pull, build a TAddForm over the language and the session's MaskHistory, and load it with the current includes, excludes, storepath and subdir. I accept its result however it is closed, not only on accept. The window's lists show what was built, so throwing that away on close would contradict what the user just saw. After copying the model's include and exclude lists and the boxes' storePaths and subDirs back into WizardValues, I Push and show paAdd. I still need to check that paAdd is the page the user expects to land on from query-file mode.

Tests should pin down a few things. Cancelling the chooser leaves the folder text unchanged. Accepting it updates the session folder. In Numbered mode the label still goes to paExclu. In query-file mode it opens the add form and copies back all four values even when the form is closed without confirming. The label also needs to be enabled in query-file mode.